Once the client joins a scene, the game screen shows nothing: the client's draw call is empty, and the host's view-drawing hook does nothing. Until the real painter exists, the running game should show the scene centred on the player's role and filling the window, and black when there is no scene. That way a started game can be seen and checked by eye, the way the worldview tool already allows.

Today CClient::Draw has an empty body, and ClientDrawView on the host side does nothing. So after the join packet makes the client active, nothing reaches the surface. The join packet (type 1, sub-type 1) sets m_Id and m_Active, but the role handle it carries at offset 1 is dropped. Without that handle I can't find the player's object to centre on. I keep that 16-bit handle in m_RoleHandle, with 0xFFFF meaning none. Draw resolves it through the world's handle table when that table exists. Server and client run in one process, so I read the server scene's world directly rather than building a client world. I note that in the header as a placeholder.

I don't want the worldview tool's ad-hoc draw order copied into the client. The drawing goes into a scene view class that both use. The client owns one view, created lazily through a unique_ptr and forward-declared in the header. Edge cases: a null surface returns 0. No scene, no world, or an empty map grid fills the surface black and returns 0. A role handle that doesn't resolve falls back to the map's middle. Draw now returns an int so callers and tests can tell whether a scene was drawn. A test should check that Draw fills black before the join, and that after it the view is centred on the role's cell, its position divided by 64.